The application's widget classes name their members inconsistently. MainWindow, HelpViewer, TerminationWatcher, FrontRequestListener and the child windows use capitalised member names such as RunCommand, MdiArea, SetScreenSizeForTests, Requested and Listening. Qt's own API, which these classes extend, uses lower camel case, so code that mixes calls to our classes with calls to Qt reads unevenly. The members should follow Qt's lower-camel convention, and the accessor for the child-window area should say what it holds rather than which Qt class it is. Behaviour must not change. Every test must keep building and passing against the new names.

Right now MainWindow exposes SetScreenSizeForTests, RunCommand, MdiArea, ActiveChild, Document, OpenDialogFileName, IconIndexOf, CommandOf and IconOf. The child windows and EntryDialog have HelpContext, HelpViewer has CurrentTopicId and Topics, FrontRequestListener has Listening, and TerminationWatcher emits a signal called Requested. All of these are upper camel. Other members such as the ledgerFileRequested signal on FrontRequestListener are already lower camel. Inside one class the style differs between members, and it differs again from the Qt base classes. That is the whole problem: nothing misbehaves, but the naming is inconsistent and will keep spreading as new members are added.

My plan is a straight rename in the header and implementation of each class. Each member goes to the lower-camel form of its name: runCommand, setScreenSizeForTests, activeChild, document, openDialogFileName, iconIndexOf, commandOf, iconOf, helpContext, currentTopicId, topics, listening and requested. MdiArea is the one name I change in meaning, to childArea, because callers care that it is the area holding child windows, not that it happens to be a QMdiArea. The return type stays the same, and callers still call subWindowList and viewport on it. I considered keeping the old names as inline forwarding aliases so the rename could land gradually. That would leave two spellings of every member, and these classes are internal with no outside users, so I am renaming outright and fixing every caller in the same change.

I am leaving some things alone on purpose. Free functions and namespace-level helpers keep their current style, for example clock_seam::SetFixedToday, help::ShowTopic, help::TopicId and names::KindOf. The field HelpContext on the names kind record also stays. The Command enumerators keep their names as well. The convention I am aligning is for members of QObject-derived classes, where they sit beside Qt's own methods. The test fixtures' own helpers, such as Flush, Report, Children and ActiveName, are test-local and can keep their current form.

The signal rename needs the most care. TerminationWatcher::requested is used through pointer-to-member connects, and those fail to compile if I miss one, which is good. Any string-based SIGNAL() connection or QML reference would only fail at run time, though. I need to search the whole project for "Requested" in string form, and in the same way for any QMetaObject::invokeMethod calls that name a renamed slot. The static members iconIndexOf, commandOf and iconOf are called qualified through MainWindow, so the compiler will catch those too.

In this test file the affected calls are these: setScreenSizeForTests in the Japanese-screens fixture's SetUp and TearDown, and in the termination loop; runCommand in both command loops; childArea where the test counts the 15 open child windows; listening on the listener; and requested in the watcher connect. The help-viewer tests, the main-window tests and the window-fit tests need the same edits. Production callers such as main() and wherever the tree dispatches commands also need updating, and I still need to check all of them.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile against the new names and pass as before. They cover that every child window opens and speaks Japanese, that a signal closes the main window and writes the 328-byte settings file, that a handed-over ledger path arrives whole, and that help contexts and the tree's icon and command mapping still match.